When the SMPP centre refuses a bind, the operator's event only says "Could not log on to SMSC using <user>". It gives no address and no answer from the centre. The website channel already reports both. The SMSC log-on failure should name the centre's endpoint and, when one is known, the reason, such as the centre's refusal status. A refused bind should still be retried only about once a second, and the operator told only once.

Right now CSMPPMessageFeeder::Login already stores a failure reason through SetFailureReason(m_strFault). CFeederThread::CreateFeeder throws it away and builds its own text, "Could not log on to SMSC using " plus the user. The website channel builds its text with WebsiteLogOnText, which appends " at <endpoint>" and " (<reason>)". I want to turn that into a general helper that takes the target name, and keep WebsiteLogOnText as a thin wrapper. Then the SMSC path can pass feeder->DescribeEndpoint() and feeder->GetFailureReason(), and the text stays bounded and has its control bytes written out the same way. If the reason is empty, as with the simulator, the text simply ends after the endpoint. The simulator tests' expected lines need to change to match.

Login also sleeps out kBindRetryPause through PauseBeforeNextBind so the thread does not hammer the centre. That pacing probably duplicates the sending thread's own pause between files, so I am dropping it from the feeder. I'll check that CMessageSpooler::kBetweenFiles really paces a feeder that could not be opened. The feeder unit test of the pause goes, and the header comment now says the sending thread does the pausing. The end-to-end test should still check that binds come about one kBetweenFiles (scaled) apart. It should also check that the operator sees exactly one message naming 127.0.0.1, the centre's port, and "the centre refused the bind with status 0x0000000E".